Rectangular arrays behave inconsistently in two ways. First, a count of zero (or less) in either direction makes the command keep the sources untouched and produce nothing. A count below one should count as one. For example, zero columns and two rows should give a single column of two copies, with the first copy taking the source's place. Second, when a tool lays a large grid out in a bare scratch container for its preview, the copies should come out in the same order as the same array made in the drawing. That way the preview matches what is actually committed.

Today rotateArray with arrayType 0 returns true when xCount is 0 but does no work. The existing ACountOfZeroKeepsTheSources test locks that in: the source line stays live and the drawing still holds one entity. From a user's point of view this is surprising. Asking for zero columns and two rows reads more naturally as one column of two. I want the counts clamped to at least one before the grid is built. The normal path then runs: the source is marked undone and its copies replace it. With a ySpacing of 5 the live entities should start at (0,0) and (0,5), in that order. I am replacing the old test with one that pins exactly this. It also needs a ySpacing set, because with a zero spacing the two copies would coincide and prove nothing.

The second concern is ordering. A preview tool builds the array in a plain DV_EntityContainer and uses a DV_Modification constructed with the third argument false, probably meaning no undo handling. The same data applied through the drawing's graphic is the reference. The array code probably takes a different route when there is no undo history or when the grid is big, so the copies can end up in a different sequence than the committed result. I need to find where the two routes diverge and make them emit copies in one order. Changing the preview code to reorder afterwards would not do, since the array routine should be the single source of truth for placement and order.

For the test I pick a grid large enough to take whatever bulk route exists: 15 by 12 with spacings 10 and 5 and alignType 1, giving 180 copies. The test runs the array once in an EditDrawing and records the live entities. It then runs the same data on a selected line in a bare container, collects the entities there that are not undone, and compares sizes and start points index by index. The size is also asserted as exactly 180, so the clamp or some ordering fix cannot silently drop copies. Each DV_RotateArrayData is passed as a separate copy, because rotateArray takes it by reference and may adjust it.

Edge cases to keep in mind: negative counts should clamp the same way as zero, and a count of one in both directions should still replace the source with one copy in place. The bare-container route needs the source handled just as in the drawing, with the source undone rather than left live, so that filtering on isUndone gives the copies alone. The test file needs the dv_line header for constructing DV_Line directly in the container.